While the topic screen shows one topic, a host may still read some other topic. Today that read probably moves the single poll cursor to the other topic's change number. A comment made on the open topic before that read then falls behind the cursor and never reaches the screen. Reading an unrelated topic should leave the open topic's poll cursor where it is, so the next update still delivers the open topic's missed comments. A read of the open topic itself should still move its cursor on, as it does now.

The poll sends a topicChangeNumber with each "update" request, and the agent exposes the value through topicChangeNumber(). When the topic screen opens, it posts "VelkoraEnteredTopic" with the topic's id and changeNumber. My reading is that a successful getChatRoomsTopic answer then overwrites that cursor with whatever topic it just fetched, whichever topic that is. In most sessions the screen's own read is the only one, so nothing goes wrong. A host that fetches a second topic in the background breaks this, and that is allowed on the public API.

The failure takes a specific order of events. The open topic gets a comment. Then another topic is created and gets enough comments that its change number rises past the open one's. The host reads that busy topic, and the cursor jumps forward. The next poll asks only for changes after the jump, so the "between" comment on the open topic is skipped. It is lost silently, with no error.

The fix I have in mind keys the cursor update to the topic that is open. The screen has already announced an id with VelkoraEnteredTopic, so a read only moves the poll cursor when the topic it returns has that id. I prefer this to keeping a cursor per topic, because the update request carries a single topicChangeNumber and the server-side contract should not change. I also prefer it to dropping cursor updates from reads altogether. A read of the open topic has to advance the cursor, or the poll would fetch the same events again. One case still needs a look: a read made when no topic is entered. It should probably keep its current behaviour, so hosts that never open the screen are unaffected. The exact place where the read callback writes the cursor also still needs a look before I change it.

The test should pin down the whole sequence, so I am adding it to the chat room tests. First it pauses the server API so that only the polls it asks for happen. It installs a topics delegate and waits for the first two update requests. It reads the open topic and posts the entry notification with that cursor. Then it adds the "between" comment, creates the busy topic with three comments, and reads the busy topic. It asserts that the busy topic's change number really is greater than the cursor, so the scenario means something.

After all that, topicChangeNumber() must still equal the open topic's cursor. A forced doUpdate must send that exact value as the topicChangeNumber parameter. The polled topic's latest events must contain "between". Finally, a fresh read of the open topic must move topicChangeNumber() to that read's change number, which guards the other side of the condition.